The generator, the reference loop and the clock pacer each repeat the same steps to run real-time: a top-priority start with a fallback, plus a RealtimeKit request held through run(). The copies can drift apart, and a thread can forget half of it. Starting and running "as the generator does" should live in one place. Each thread should get exactly the same treatment, and the test threads should still measure against the real generator.

Today MyThread derives from juce::Thread. Its run() opens a RealtimeKit::Request for the whole run, because the desktop service is asked by the thread's kernel id and only the thread itself knows that id. Starting is handled elsewhere: ProcessingCore::startAtTopPriority tries startRealtimeThread at priority 10 and falls back to Priority::highest. ReferenceLoop and ClockPacer copy the running half: each has its own startLikeTheGenerator wrapper that calls ProcessingCore::startAtTopPriority, and its own Request in run(). I want a shared base, RealtimeThread, that owns both the start and the RealtimeKit request. Subclasses then override only a private runAtTopPriority(). A free helper that only starts the thread is not enough, because the Request has to be taken inside the thread.

MyThread no longer includes RealtimeKit, and ProcessingCore calls thread.startAtTopPriority(). The core's midiDevice also becomes a reference to the generator's own pointer, so there is no copy made at each start. The callers of startLikeTheGenerator probably need updating. A test should check that the generator and the sync input really run on real-time threads.